The search engine spends much of its time building child positions with apply only to find that the child's stand-pat score already settles the result. In capture search, and one ply above it, a move whose resulting position would stand pat at -alpha cannot change the score, the best move or anything else. I want the search to recognise these moves before making them and skip them. Results must stay exactly the same, including scores, node counts and best moves, while the search does less work. The static evaluation has to stay consistent with how positions are evaluated today.

Today Evaluate reads eval_mg, eval_eg and phase from the position and returns mg * p + eg * q, with p being phase capped at 24 and q = 24 - p. The sum is never divided. The only way to score a child is to make the move with apply and call Evaluate on the result. In Quiesce every capture is made first, and only then does the child stand pat and return. Negamax at depth 1 does the same, since each child is a capture search.

I want a function that gives the child's stand-pat score from the table deltas alone. It has to match bit for bit what Evaluate would return after apply, otherwise the skipped moves would change results. So I am pulling the clamp-and-blend into a shared detail::blend, which Evaluate and the new code both call. The new function takes the moving piece and the victim as arguments. That keeps board lookups out of the eval header, and the search side can look them up with square_piece. It removes the victim from the opponent's tables and subtracts its phase. For en passant the victim stands one rank behind dst, and its type is passed in as PAWN. For castling it moves the rook between CASTLING_ROOK_ORI and CASTLING_ROOK_DST. It swaps the origin piece for the promoted type at dst, adjusting phase by the difference, then blends from the opponent's side as them minus us. Making the move would be simpler, but avoiding apply is the whole point.

There are edge cases. A promotion can push phase above 24, and blend clamps it the same way Evaluate does. Phase is unsigned, so subtracting a victim's weight relies on pos.phase always covering the pieces on the board. I probably need to confirm that apply keeps phase as an exact running sum. Skipping happens before the legality check. That is fine, because a pruned move changes nothing whether legal or not. In Negamax this only holds after any_legal, when b_val already equals alpha.

The search code needs a wrapper that finds the piece and victim, and MakeNextMove has to be split so the bring-to-front step comes before the skip test. Tests should compare against a plain reference search that makes every move. They should check the same score, the same node count and the same best move across many random positions and windows. Those positions need to include castling, en passant, promotions and repetitions. A direct check that the new score equals Evaluate after apply, for every legal move, would pin it down further.